The naming in the dBase table layer is inconsistent. Types such as TDateiHandle, TSchutz and TAusgabeFormat carry German names, but the safe-writer file type and the language settings type still have English names. Function names are going the other way, towards English. A comment also still points to the caller's open-for-reading function by its old German name. I want the types this header declares or takes to follow the German type naming, and the comment to use the current function name. Readers and callers should see one convention, and behaviour must not change.

This header mixes two conventions. Types that are already German, like TDateiHandle, sit beside TSafeFile, which CreateTable takes by reference, and TLanguageSettings. TLanguageSettings is the return type of LanguageFromLocaleName and DefaultLanguage and the type of the public Language member. The rule the project is converging on is German T-prefixed type names with English function and member names. The rest of the work shows the same split. TRunOptions becomes TLaufOptionen, the observers become T…Beobachter, and dezimal's Expansion and Scaled types become German while LiesSchlicht becomes ReadPlain. So here I rename TSafeFile to TSichereDatei and TLanguageSettings to TSpracheinstellung. The comment on the second OpenRead names the caller's open function OeffneZumLesen. That function probably follows the same functions-to-English move, so the comment should say OpenForReading. I still need to check that this is the actual name now.

I prefer a straight rename to a typedef that keeps the old names. Aliases would leave two spellings in circulation, and the point is one convention. The members and functions keep their English names, because they are functions and fields and not types: Language, LanguageFromLocaleName, DefaultLanguage, LocaleIdFromName, CreationLanguageDriver. The struct's fields CodePage and LocaleId and their defaults of 1252 and 0x0407 stay as they are. The file's top comment mentions the safe writer type by name, so it has to change with the type.

Everything that spells the old names has to move in the same step, or the build breaks. That covers the definition of CreateTable, the DefaultLanguage and LanguageFromLocaleName implementations with their static initialiser, and the point-output class that holds the safe file and takes an optional language. It also covers test helpers like WriteDbfTable, EveryLine and WriteOurs. The safe-file class itself is declared in another header, which needs the matching rename. The test support's includes also switch to lower-case support/files.h and support/shell.h, so those paths need checking too.

Nothing about behaviour changes, so no new test logic is needed. The existing tests should compile against the new names. They should still produce identical tables through CreateTable with the default language of 1252 and 0x0407. A search for the old identifiers should come back empty.